Today, when a tree the program created is checked for deletion just as its device goes away (stick pulled, driver ended), the kernel's cached attributes can make an item look changed or replaced. It should instead be recognized as the device gone, so nothing is touched or wrongly reported.

Right now `Look` in the created-tree class reads the item's identity through `m_identities.Read`. If nothing is there it answers `Found::Nothing`. Otherwise `VmIsSameFile` decides between `Found::Same` and `Found::Another`. The file system the item was recorded on is never asked first, so a stale cached stat from a driver that just ended, or another volume mounted at the place, reads as "Another". I will put a `DeviceGone` value first in the `Found` enum and let `Look` map it from the identity reader's own look. That look consults the recorded file system before the item and again afterward where the item is not the recorded one. The header comment should say that the device is asked first.

In `DeleteCreated`, a `DeviceGone` item has to be checked against the whole tree's device with `IsDeviceGone`. If the tree's device really went, deletion stops and touches nothing. If only that item sat on another file system, I treat it as `Another`, which means it is not the program's to delete. Tests should cover two cases: a device pulled mid-look is reported as gone, and an item on a different file system is left alone.